Every worker process currently runs the full queue setup: it creates the queue table and side table if they are missing and refills them from the host rows. Only the driver (worker 0) should create and fill the queue. The other workers should just join what the driver already set up. This avoids duplicated fills and repeated "not queued" reports on each cycle.

Today WithQueue calls queue.setUp() the same way for every workerIndex. Inside setUp, S1 checks whether the table exists. After that, S2/S3 create the table when needed, createSideTable runs, the long-path count is reported, and S4, S5 and the side-row fill all execute. Then S6 counts pending rows. So each worker repeats the driver's creation and fill work. At best that is wasted statements on shared tables. It also means every process reports the "host rows are not queued" line.

I'll give setUp a mode parameter that defaults to the current full behaviour, so other callers keep compiling unchanged. In AlreadySetUp mode, S1 still runs, and a failure still ends the program. The whole creation-and-fill block is skipped, and the S6 count and claim go on as before. WithQueue chooses the mode from workerIndex == 0.

One edge case is a worker that starts before its driver has finished. It would then probably find no pending rows, and I should check how the launch order handles that. A test should confirm that a worker run does not execute S2–S5 or print the long-path report, and that it still claims rows the driver filled.